The main window has no way to produce a web report of the results. Users want a command that writes one after an estimate. It should only be offered when the last engine run of the main window actually succeeded, so a failed run never leaves a stale or broken report.

Today MainWindow::run and runResampling call EstimateCommand and ResamplingRun and only use the result to show the about dialog on failure. Availability for menu commands comes from the workbench model: modelOpen, estimated, bootstrapDone, jackknifeDone. Nothing records whether the most recent run of this window succeeded. After a failed estimate or resampling run, model.estimated could probably still be true from an earlier run, which would make a report command look usable when it should not be. I add a reportable_ flag on the window, set from the return value of each run, and a Reportable availability that requires modelOpen, estimated and reportable_.

The alternative is to put the flag in the model. It is a property of this window's runs, though, and the comment says a group run also leaves no report. So I keep it local and start it false. Whether group runs actually clear it still needs a check, since they don't go through run or runResampling here. The webReport handler only delegates to WebReport(*workbench_).run(). It still has to be wired into the command table with Availability::Reportable. A test should pin down three things: a successful estimate enables the command, a failed estimate or resampling run afterwards disables it, and a fresh window starts with it disabled.